On POSIX, folder listings share one hidden process-wide walk. Any listing opened while another is open counts as part of the same walk, so unrelated listings can wrongly refuse folders because of each other's history. Each walk should keep its own memory, and a standalone listing should not be affected by any walk. Windows and the fake test tree must accept the same calls.

On POSIX, OpenListing takes a static walk from CurrentWalk and clears its set of entered folders only when no listing is open. So the walk is implied by whatever happens to be open at the time. A second, unrelated walk that starts while the first is still open inherits its open records and entered folders, and it gets Failed for folders it has never listed. I am replacing that global with a walk object the caller owns and passes to OpenListing, defaulting to null so that a listing on its own does no loop checks. That beats trying to guess walk boundaries from open counts.

The interface is shared, so this file, which is the Windows one, needs a matching BeginWalk/EndWalk and an extra OpenListing parameter. Windows keeps no memory of a walk, so its Walk is empty and the parameter goes unused. The fake tree has no links and gets the same empty version. Callers that walk trees probably need updating to begin and end a walk, and that still needs a look. Tests should check that a second walk and a standalone listing can open a folder the first walk refuses.